Recordings from 4K dash cameras are coded in H.265, and clip export does not handle them properly today. The sample description reader only recognises H.264 entries, so these files come through with no picture size. Export of these cards needs to work in both modes. A plain copy should keep the H.265 coding and, in MP4, carry the `hvc1` tag that players commonly expect. A composed clip should decode the recordings and produce H.264. Either result must play from start to end without a decoding error, with the right size and length. Tests should cover both modes, from MOV and MP4 sources.

Right now `ReadSampleDescription` in the container parser looks only for an `avc1` child inside `stsd`. If it finds none, it returns true and leaves `m_width` and `m_height` untouched. An H.265 recording, whose entry is `hvc1` or `hev1`, therefore parses "successfully" with no picture size, and export has to work without it. The export tests cover only H.264 cards. `ProbeVideo` reports the codec name, width, height and duration, but not the four-character tag, so nothing can check which sample entry ends up in an output file.

For the parser, the visual sample entries for `avc1`, `hvc1` and `hev1` share the same layout up to the width and height. So the existing offset of 24 and the minimum size `kAvc1Size` still apply. I will loop over the three types instead of writing one branch per codec. The first type found sets the size and returns, and a file with none of them keeps today's behaviour of returning true. `hev1` keeps its parameter sets in the stream rather than the entry. A copy into MP4 should still end up tagged `hvc1`. I need to check whether the export's copy path already sets that tag or only passes the stream through. The composed path's decoder also needs a look, to confirm it accepts H.265 input.

On the test side, the suite setup needs an H.265 card: two recordings in both MOV and the MP4 box layout. That relies on the generator having `hevc` and `containers` fields on its card description. I have to confirm these exist or add them. `ProbeVideo` should also ask ffprobe for `codec_tag_string` and store it in a new `tag` field on `Probe`. A size and duration check cannot show that the clip actually plays. A cut that starts away from a keyframe, or that loses the parameter sets, can still probe fine. So I want a helper that runs ffmpeg at error level, decodes the whole file to the null muxer, and passes only if the exit status is zero and nothing was printed. That helper uses `WIFEXITED` and `WEXITSTATUS`, so I need to check that the wait header is included.

The new test requests 08:30:01 to 08:30:07 on the H.265 card and runs once in copy mode and once in composed mode, each under a scoped trace. Duration is checked as at least 5.9 rather than exactly six, to allow for frame rounding. Width is checked as 320, which is what the generator writes. The tag is checked only for the copy, because a composed clip is H.264 and its tag is not what this change is about.

In short, the test pins down four things. Copy keeps `hevc` with the `hvc1` tag. Composing yields `h264`. Both outputs have the expected width and roughly the requested length. Both decode cleanly end to end. If the parser still skipped H.265 entries, or the copy came out as `hev1`, these checks would catch it.